The test for exchanges that fail before sending, including the refused-port case, checks only the return code and that the response record is untouched. A failure that hangs until the operation timeout before returning would still pass. The test should require each case to fail promptly, well within the timeout.

FailsBeforeSendingAndLeavesTheRecord loops over cases built from a URL prefix plus either a live peer's port or a refusing port. For each case it calls CheckedExchange, expects 1, and checks that the old header and body survive. Nothing bounds how long the call takes. A regression where the refused connect, or a bad URL, waits out the operation timeout before reporting failure would slip through unnoticed. I add a steady_clock measurement around the call and require the elapsed time to stay under half of kHttpOperationTimeoutMs. Half leaves room for a slow machine while still catching a full timeout wait. An absolute millisecond figure would drift if the constant changes.

The test needs the chrono include. I also add a comment that every case fails at once, refused connections included. It should point out that a refused port where a peer really listens is exercised in namespace_test.cpp, not here. The timing message streams the url so a slow case can be identified.